When photos are moved off a card, the copied files are deleted from the source without asking. The final message only shows failures, so after a partial copy or an interruption the user cannot tell how many files were copied, how many failed or how many were never processed. The user should be asked before anything is deleted, and the result should give every count. It should also look like a success or a warning depending on the outcome.

Today `executer` runs the copy phase. On a move with no copy failure it goes straight into the delete phase. It then reports through `afficherMessage` calls on `SortieTransfert`. When copies fail, that message carries only the error count, with either the full-disk wording (when `manqueDePlace_ > 0`) or the same-name wording. So nothing says how many files were copied or left untouched, and the source is emptied with no question. I add two virtuals to the interface, one to show the result with a success flag and one to confirm deletion with the count and source. They have default bodies that fall back to `afficherMessage` and answer yes. That way any other existing implementation still compiles. The Qt thread overrides both, and a vanished window answers no, so nothing gets deleted without the user's word.

`BilanTransfert` gets a field recording that the user refused, so `reussi` can count kept files as undone. Deletion now also waits for the copy to have run without interruption. The result lists, in order: an interruption line, the copied count, the copy error line, and the unprocessed remainder computed from `totalTexte`. The test double records "confirm n" and "info"/"warn". The cases should pin down that the question comes right after the copy's close, that a refusal skips deletion and keeps the source files, and which icon each case gets.